Some source lines run past the project's line-length limit, or are wrapped in an awkward way. This shows up in the tracing header declarations and in the energy-path test. These lines should be reformatted to fit the column limit so the code reads consistently and passes the formatter without changing any behaviour.

In the EnergyPaths test, the call that computes `expected` puts `TraceElectronAdaptive` and its first three arguments on one continuation line and the setup braces on another. A formatter would rather break after the opening parenthesis and keep every argument on a single line, since that fits within the limit. The header declarations of `TraceElectron` and `TraceElectronPath` run past the column limit and need wrapping, with the parameters aligned under the opening parenthesis. The result should match what the project's formatter produces, probably clang-format, so that a later run leaves these lines alone.

This is whitespace only. The argument order, the tolerance `1e-10`, the `-model.l1` and `model.l2` bounds and every assertion stay exactly as they are. Nothing needs a new test. The existing EnergyPaths test and the tracing tests should still build and pass unchanged, which confirms that no token moved.